The captcha window shows whatever picture the forum serves, but the forum can send it as PNG, JPEG, BMP or GIF. Today there is no check that every one of these formats decodes into a usable picture. A corrupt response also needs to produce an empty picture rather than junk or a crash. Users must always see a readable captcha or a clean empty state.

The captcha tests already check that the picture is fetched when the window opens and fetched again on each click, by counting requests to "/waf_captcha/". They never look at the bytes themselves or at what decoding yields. The forum can serve the captcha in several formats, so a decoder that quietly handles only one of them would still pass every current test. I want a test that drives decoding directly, without relying on the window. It fetches CaptchaImage() with FetchBytes, hands the result to DecodePicture, and loops over kPng, kJpeg, kBmp and kGif by setting captchaFormat through forum.Update.

For each format the test asserts a non-empty Picture with a positive width. The failure message carries the format's integer value so a failing case names itself. Then I set a garbage fault on "/waf_captcha/" and assert the decode comes back Empty(), which fixes how bad input is reported. The file needs to include the picture and fetch headers. The test forum probably needs a captchaFormat field and garbage-fault support; that still needs checking.